The test for typed reads in the UserDefaults suite is long and repetitive. It writes the "text" and "data" keys twice, runs one negative expectation per line, and then a second run of integer expectations that differ only in key and expected value. The goal is a compact test that checks the same behaviour: typed reads refuse other types and missing keys, and integer reads coerce like a preference store. When an integer check fails, the output should name the key. Similar repetitive tests elsewhere are getting the same treatment.

Right now the test sets "bool", "text" = "0.5" and "data" = "abc" and checks that number, boolean, data, string and date each refuse a mismatched key or a missing one, one EXPECT_FALSE per call. Further down it sets "double" to -7.9 and overwrites "text" with " 2048 buckets" and "data" with "1". It then checks integer coercion with five separate EXPECT_EQ lines. The behaviour under test is fine. The problem is that the same keys are set twice and the expectations are copied out line by line.

I'll set every key once, using the second set of values. The negative checks still hold with those values: " 2048 buckets" is still not a boolean or data, and "1" stored as data is still neither a string nor a date. The six typed-read refusals fit into one EXPECT_FALSE over a chain of ||. The object("missing") validity check and the Type::None check stay separate because they test different APIs. The integer coercions go into a table of key and qint64 pairs, checked in a loop that streams the key so a failure says which one broke. The expected values stay the same: -7 for the double (truncated, not rounded), 1 for the bool, 2048 for the leading-whitespace numeric string, 0 for data, and 0 for a missing key. The comment about coercion moves up to sit above the test.

I'm accepting one tradeoff with the ||-chained EXPECT_FALSE: a failure no longer says which read misbehaved. That is tolerable for a refusal check. Keeping it per-line would undo most of the compaction.